The link-page benchmarks no longer match what the export path actually does. The link pages and link boxes now come out as ready-encoded bytes and are written with the export file writer. The benchmarks still time the older route. That route builds a QString, encodes it through the codepage layer, and for the temporary-file case pushes the text through a LineWriter. The benchmark numbers should describe the real production work: producing the page and box bytes, and writing those bytes to an export file. Then the measurements can guide optimisation of what users actually run.

The benchmark file builds link page and link box content with link_page_text and link_box_text. Those return QString, which the raw-write benchmarks turn into bytes with codepage::encode. BM_LinkPageTemporaryFileWrite opens a LineWriter on the bench path, writes the text and commits, skipping with an error if open or commit fails. BM_LinkPageText and BM_LinkBoxText time only the text builders. The production side has moved on. Link files are now written by write_link_file, which hands a QByteArray to write_export_file and collects an error string. The page producers probably return encoded bytes directly as link_page_bytes and link_box_bytes. The html timetable page now works the same way, with save_html_timetable_page taking a QByteArray. So the benchmarks time an encode step and a writer that the export no longer uses.

I will switch every call to the byte producers, with the same arguments: the source, "Scheman" and 1. For the raw-write pair the bytes go straight to raw_write, and the codepage::encode wrapper disappears. Nothing else in the file needs platform/codepage.h, so that include goes. I keep platform/text_file.h, since it probably still declares write_export_file. For the temporary-file benchmark, I make the bytes once outside the loop and call write_export_file with a QString error inside it, skipping with "write" on failure. That is one combined check instead of separate open and commit checks, and it matches what write_link_file does in production.

I leave the benchmark names alone, even though BM_LinkPageText now times bytes. Renaming them would break comparison with earlier runs. The comments get updated instead, to say "bytes" and "export file writer", so the mismatch is explained.

These are benchmarks, not tests, so nothing asserts on the output. The benchmarks should still compile and run without skipping, which confirms that link_page_bytes, link_box_bytes and write_export_file have the signatures I assume. The byte-level correctness itself belongs in the unit tests for the export pages, and those are probably already being adjusted along with the html page tests.